The savegame damage test never covers the record of the hour whose routing is under way when the game is saved. The town is saved when no hour is being computed, so that record is probably not written at all, and the per-byte corruption pass never reaches it. A damaged byte there could slip through unnoticed. I want the town in this test saved in the middle of an hour's routing, so the saved file holds that record exactly once. Every byte of it should then go through the same check as the other records: a damaged save is either refused or loads soundly.

Today the test builds the town, lays and then deletes a street, and saves straight away through SaveAndLoad. It then looks up named records in the binary with Fields (bridges, crossings, stops, STUNDENNETZ, NETZNUMMERN, KREUZUNGSZUORDNUNG) and damages each byte of them in turn. Nothing drives the simulation into an hour's computation before the save. I expect the hour-under-way record, NAECHSTESTUNDE, to be empty or missing then, much as the world reports NextHourSize of zero when no hour is under way. So the loader's handling of that record goes untested against damage.

To get a save made mid-routing, I run playloop turns with the hand-driven clock. I advance by StormTown::kTurnMs each turn and call OnPlayloopTurn until GetSimWelt()->ComputateState() reaches 4, the routing stage. With SetReadCost(1), every clock read costs a millisecond, so a turn's share of the computation ends after a few slices. That keeps the hour spread over many turns instead of finishing in one. The determinism tests in the other file use the same approach. I cap the loop at 20000 turns so a stuck simulation cannot hang the test. Afterwards I assert the state really is 4, so a silent overshoot cannot pass.

I reset the read cost to 0 before saving, so the long corruption loop and the loads are not slowed or thrown off by the costly clock. I also set the street variable ST.SPEED at (ox+20, oy+10) to 4 before the save. That pins the network state the save carries, and the comment ties the south row's slowing to those turns. Whether StreetVar only reads the value or could change it still needs a look.

Once saved, I pull NAECHSTESTUNDE with a span of 256, like STUNDENNETZ and KREUZUNGSZUORDNUNG, and require exactly one occurrence. Without that check, a save that missed the computing window would quietly drop the record from the corruption pass. I add it to the fieldsOf table as "hour under way" so each of its bytes gets damaged. The loaded game must then either refuse the file or load soundly, and a refusal must change the outcome as the test already demands. The existing record checks stay as they are, and the extra turns come before the record lookups, so those lookups run on the new save.